There is no easy way to see what the physics simulation is working with. Collision shapes, joints and the world bounds are invisible, so when a body falls through a floor or a joint pulls the wrong way, the only option is guessing from numbers. I want a debug display that can be switched on and off. When it is on, it should draw every physics body in its object's placed and scaled frame, a segment for each joint, and the physics bounds, all as debug lines. When it is off, it should add nothing to the line output.

The engine already has a debug line path. Lines accumulate in the engine's line state as coloured vertices with a current line matrix (`iMatrix`), and `MVE_GetLineVertexCount` reports how many have been queued. Objects can carry physics bodies through `MVE_SetObjectBody`, and `MVE_CreateJoint` links bodies. Probably none of this reaches the line path today, so bodies, joints and bounds are never drawn. The natural fix is to build the body display on top of the existing line path, rather than a separate renderer, so it shares ordering and matrices with other debug lines.

Per object, the display draws its body: a wire sphere for a sphere shape (360 vertices) or a box for each leaf of the shape (24 vertices each), plus a 6-vertex axis cross. Each joint gets one segment of 2 vertices. The physics bounds come last as a 24-vertex box in opaque red. Box bodies are cyan. Bodies have to be drawn in their object's frame, including scale. Otherwise a body on a non-uniformly scaled object would look wrong, and it would be drawn at a different size than the mesh the collider stands for.

Drawing in object frames means the display has to change the line matrix while it works. The edge case is leaving that matrix changed afterwards, which would corrupt whatever lines the caller adds next, so it must restore the caller's `iMatrix`. Turning the display off must emit nothing at all. The physics thread is set to 0 in the test, so the body state is read deterministically.

The test places a unit sphere at (0,5,0) and a box at (3,5,0) scaled (2,1,1), gives the sphere mass, and joins the two. With the display off, the count is zero. With it on, the count is exactly (360+6)+(24+6)+2+24. The last vertex is opaque red with |x| equal to 20, which is the bounds extent. The box's 24 leaf vertices, indices 366 to 389, are cyan and span x from 2 to 4, which shows the scale was applied. Afterwards the line matrix is still 0.